Ranking the outlet choices for a room is slower than it needs to be. The geometry of every choice looks up its type's mounting places and ranges of use in the catalogue index again, even though a ranking goes through many choices of only a few types. Each type should be looked up once per ranking. The resulting geometry must stay exactly the same, including for index lines whose flags name no place.

Today choiceGeometry(catalogue, rec) trims the record's type name and calls typeAttributes on the catalogue. If that raises an Error it catches it and goes on with empty mounting and use lists, then builds the geometry from rec and those lists. suggestionOf calls this once per choice. rankedChoices runs suggestionOf for every offered choice, so the same type is read from the index again and again. I want a small per-ranking cache, ChoiceGeometries, keyed by the trimmed type name and holding the pair of lists. Its `of(rec)` looks the type up on first use and reuses it after that.

I don't want two copies of the lookup and its catch, so I'll move both into a helper, placesAndUses, in an anonymous namespace. The free choiceGeometry keeps working through that helper, and the cache uses it too. The catch-and-empty fallback then behaves the same on both paths. A type that raises, or that has no attributes, is cached as empty lists, which is what the uncached path would give each time.

suggestionOf will take a ChoiceGeometries& instead of the catalogue. rankedChoices makes one for the whole loop. takeOverChoice makes its own one for its single choice.

The cache holds a reference to the catalogue, so it must not outlive it. Each cache lives only inside one call of rankedChoices or takeOverChoice, so that holds.

A test should check that `of` returns the same geometry as choiceGeometry(catalogue, rec) for several records sharing a type. It should also cover a type whose index line has flags that name no place.